The local-moving phase of Leiden clustering is memory-bound on large graphs. The node queue is visited in random order, so each node's offsets entry, weight, community label and adjacency row usually come from a fresh cache miss. The loop should hide that latency so the phase runs faster, and the results must stay the same.

In move_nodes, v is popped from a circular queue of capacity n, tracked by head and count. Then g.offsets, w, c and the adjacency row starting at g.adjacency + g.offsets[v] are read. The order is random, so the hardware prefetcher cannot guess the next address. The fix is to issue software prefetches before the real reads. There are two stages. Queue entries a fixed distance ahead get their offsets, w and c entries fetched. Entries half that distance ahead read their now-warm offset and get the first few cache lines of their adjacency row fetched. Using one distance for both would mean reading a cold offset just to prefetch the row.

Edge cases: the lookahead index wraps modulo n the same way head does. Prefetching only runs while count exceeds the distance, so the queue slots it reads hold live entries. The row prefetch reads offsets[queue[p]] for a valid node, and prefetch never faults even past the end of a short row. Results must not change, so a test should confirm partitions are identical with and without the prefetch, including on queues smaller than the distance.